The HTTP client state (accept list, proxy mode, last error, time-out) lives in one process-wide object. Every caller shares it and sees every other caller's changes. Tests must remember to reset it in SetUp and TearDown, or a proxy or time-out setting leaks into the next test. Whoever forwards a request should own its own client state and hand it to the http_ functions that read or change it. Two forwarding paths, or two tests, should never step on each other's accept list, proxy, error or time-out.

Today the implementation keeps a file-static HttpClient called g_client. The header hands out http_client() for direct access and http_client_reset() to restore the defaults. http_set_accept, http_set_proxy, http_get_proxy, http_set_timeout and http_last_error all read or write that one object. So do http_build_request, which puts the accept list into the header, and http_exchange, which takes its time-out from g_client.timeout_ms and stores its error there. The forwarding tests call http_client_reset and http_set_timeout(200) in SetUp and reset again in TearDown. The state test resets at both ends too. That ordering dependence is exactly what I want gone.

There are two ways to go. One is to leave the global and add a scoped override. The other is to thread the client through explicitly. I am threading it. HttpClient is already a plain struct with default member initialisers, so a freshly constructed value is the reset state. That makes http_client_reset and the accessor redundant. http_set_timeout and http_last_error are just one-field setters and getters on a public struct, so callers can touch timeout_ms and error directly, and I am dropping both. I am keeping http_set_accept and http_set_proxy because they do real work. One expands flags into the joined list. The other truncates to kProxyHostLimit and ties proxy mode to whether the host is empty. http_get_proxy stays for symmetry and takes a const reference. http_build_request only reads the client, so its reference is const too. http_exchange writes the error, so it takes a non-const reference.

The edge cases stay as they are: an empty proxy host turns proxy mode off, a negative time-out means no time-out, and an out-of-range port sets NoConnection before any connect. A comment on timeout_ms will carry the meaning of a negative value, now that the setter that documented it is gone. I will also add a short comment on HttpClient describing the default-constructed state, and rewrite the file comment to say the state belongs to whoever forwards.

Callers have to change as well. forward_query and forward_build_request need an HttpClient& parameter. The searcher's forwarding step probably builds one per request, and anything else that called the removed functions still needs a look. The tests should hold a qm::HttpClient member and set timeout_ms in SetUp with no TearDown. They should check that accept lists, proxy on and off, and the built request header all come from the passed client. A fresh HttpClient in each test then confirms nothing carries over between tests.